The command-line tool can only report a batch as human-readable text on standard output. Scripts and other programs want to follow a conversion as JSON lines, but the progress and status output would get mixed into that stream. When JSON reporting is on, the command-line front end should stay quiet, except for messages on standard error. Those messages should also reach the JSON writer so it can report them.

Today CliFrontEnd has three displays. LiveLine and PlainLines print job status and the overall percent. CommandsOnly is for dry runs and works in two places: ShowLine returns early, and the planned commands arrive through CommandPlanned. That is a ConversionFrontEnd virtual that the window has to stub out, and the test fake has to record. A separate JSON writer would need the same planned commands. So I'll drop CommandPlanned from the interface and have consumers listen to the controller's JobPlanned signal. In CommandsOnly, Follow connects only JobPlanned and prints command.text(). The ShowLine guard then goes away, because OnJobChanged is never connected in that mode.

I'll add a Display::Nothing mode in which Follow connects nothing at all. ShowMessage still writes to standard error in that mode and also emits MessageWritten with the trimmed text, so the JSON writer can pass messages on. The window's stub and the fake's command list go too. The controller test should pin down that planned_, filled from JobPlanned, has one entry per run both with and without a dry run.